The media manager's DDB/SIDB store code writes routine per-request trace messages at debug level 1. Examples are the chunk-validation request counts and the per-mount-path volume counts for a store. At that level they show up in default logs and flood them on busy systems, which buries the messages that matter. These routine informational traces should appear only when someone raises the verbosity. Errors and warnings should stay visible at the default level as they are today.

In getChunkStatus and getVolListForStore, DebugMM is called with level 1 for three messages. One reports how many chunks a validation request carries for a DDB. Another reports the number of mount paths found for a store and job. The third reports the number of volumes on each mount path. The last one runs inside the loop over every mount path, so a single request can emit many lines. None of these describe a failure. They are routine bookkeeping, and at level 1 they probably sit alongside the messages operators actually need to see.

The fix is to move these calls to level 3 and leave their tag, job id, format string and arguments exactly as they are. Only the level changes, so what gets printed once verbosity is raised stays the same. I'm not putting in a new config switch or a sampling scheme: the debug-level argument already exists for this, and 3 matches what the sibling call sites are moving to. Those are sendBadChunkDocument, checkAndExpandDDBStoreConfiguration, storeUpdateRead/Write, journalApply, the snap reservation paths and the volume/media-agent selection traces. I'm leaving error paths such as the early return -1 in getChunkStatus untouched. That return is reached before the first trace is written.

I should check whether any tooling or test greps default-level logs for strings like "Validate [" or "Num MPs[", since those lines will disappear at the default level. A test should pin down two things. With verbosity below 3 these messages are not written. At 3 or above they come out with the same text and values as before.